On Wayland, the backdrop panels cannot sit beneath other applications' windows. The backend always reports that it cannot order below windows, so the backdrop floats above everything with cut-outs. When a desktop bridge that can stack windows is available and the compositor offers the standard xdg shell, stationary panels should instead be placed as ordinary windows kept below the anchor window. The backend should then report that it can order below windows. This matters because it gives a proper layered backdrop on desktops that allow it.

Today the connection binds wl_compositor, wl_shm, the layer shell, the xdg output manager, the viewporter, fractional scale and the blur managers, but not xdg_wm_base. A panel can therefore only be a layer surface, and orderBelow returns false unconditionally. To make stationary panels real toplevels that a stacker can move below an anchor, the connection first has to bind xdg_wm_base and expose it in Globals as wmBase. The host's capabilities can then check for it, and the panel can create xdg surfaces from it.

Binding xdg_wm_base brings an obligation: the compositor sends pings, and a client that never pongs is marked unresponsive. So I attach a listener the moment I bind, and it answers every ping with xdg_wm_base_pong. I cap the version at 2 through the existing bind helper, as the other globals do, and bind only the first offer (the same !g.wmBase guard). Teardown needs an xdg_wm_base_destroy in the destructor beside the other globals. I put it before the layer shell cleanup, which keeps its own version-dependent destroy path. The header comment listing the bound globals should name the new one.

Elsewhere, the panel gains the toplevel path and the host reports ordersBelowWindows only when a stacker is set and wmBase exists. A test should check that xdg_wm_base is bound when offered and that pings get their pong, so the window is not flagged unresponsive. It should also check that capabilities stay false without wmBase even when a stacker is set.